The API client has to trust the local self-signed service only through the deployment's CA bundle. When no bundle is configured, sign-in, profile lookups and status updates should all fail with no reply, and they must not change the stored token or the caller's outputs. Separately, signing in again while other threads are making calls with the current token must never make those calls fail or leave a half-written token behind. Both behaviours need to be guaranteed and covered by tests.

The suite already checks that a failed sign-in leaves the token alone. For example, when a fault drops the reply after a few bytes, signIn returns KLApiClient::NoReply and Token() keeps its old value. What it does not check is certificate verification or concurrent access to the token. I want one test that clears the CA bundle through DeployConfig::instance() and then checks three things. Sign-in returns NoReply and keeps the old token. ShowProfile returns NoReply and leaves its screen-name output at a sentinel value. UpdateStatus also returns NoReply, so the refusal covers the microblog calls and not only authentication. If the client currently skips peer verification or ignores the bundle setting, that client code has to change along with these tests, probably in how requests pick up the configured CA bundle.

The second need is thread safety of the token. Sign-in replaces the token while other calls read it to build their requests, and without protection a reader can see a torn or empty value. My test starts three threads that call GetQuota in a loop and count every non-zero result in an atomic. The main thread signs in thirty times, each one expected to return 0, then stops and joins the readers. The test then requires zero failures and a final token of exactly 32 lowercase hex characters. If the client does not yet guard the token, it probably needs a lock, or it needs to copy the token under a lock before each call.

One ordering detail needs checking. The TLS test clears the bundle, and later tests still need to sign in, so the fixture must restore the bundle between tests, probably in init or cleanup. I still need to confirm that. QCOMPARE inside the sign-in loop returns early on failure, which would destroy the still-joinable reader threads and so call std::terminate. I accept that risk for now, but it is worth keeping in mind.